When Quillmet counts files inside tar or zip archives, it ignores the exclusion rules that apply to directories on disk. Members under an excluded directory are still counted, or reported as too big. Archive members should follow the same ignore rules as files on disk.

Today, ScanTar and ScanZip call PrepareMember for each entry. They then go straight to the IsTooBig check. An oversized member is reported through ReportTooBig; anything else is read and handed to the sink. The sink never gets a chance to veto a path, so entries under an excluded directory are either counted or reported as too big. I want to ask the sink, through a new IsSkippedDirectory hook on ArchiveMemberSink, using member.listing.Path(). The intake sink can answer with HasExcludedName, which is probably what the walker applies on disk, so the policy lives in one place and the scanners stay policy-free.

The check must come before the size test so that excluded members never produce a too-big report. In a tar, the member's bytes still have to be skipped with Skip(*tarStream, size), and a failed skip must set error just as it does elsewhere. In a zip, a plain continue is enough. The base class probably needs a default that returns false, so other sinks keep their behaviour. Tests should cover an excluded directory inside both a tar and a zip: no count, no too-big message, and later entries are still scanned.